The CATIA build run keeps a live reference to the shared context, and the build work running beside the window reads it, and probably writes it too, off the GUI thread. Each run should take what it needs of the context when it is made on the GUI thread. It should work only on its own copies while building, so the context is touched only on the GUI thread.

Today catia_run holds `context& ctx` and takes its build_source from it in a default member initializer. The source is already a snapshot, but the reference stays in the run. Anything the builder reads later, such as the language and unit, or writes, such as the CAD package's handles, reaches the context from the worker side. The shared header now gains build_context, which copies app_state and cad_state and takes the source. I make catia_run derive from it, as the AutoCAD, SolidWorks, Solid Edge and Inventor runs do. Keeping the reference and locking would spread synchronisation everywhere. Copies plus give_back_cad_state keep the context GUI-thread-only.

An aggregate with a base that has no default constructor needs the base's arguments in every brace initialization, which an explicit constructor spares. I give it one that takes the context, the application, progress, dialogs, boxes and options, and moves the boxes in. Member defaults like `calculated` still apply. Call sites that used brace initialization, and builder code that says run.ctx, need a look. rereads_stand now takes an app_state_record, so the builder passes run.app_state. Whoever launches the build must call give_back_cad_state on the GUI thread after the work ends, however it ends. The test helper calculated_with_boxes now takes the context separately and rebuilds the base. A test should pin down that handles written to run.cad_state reach the context only through give_back_cad_state.